Today the DXF export writes each elliptical profile as an exact ELLIPSE entity, or as a polyline when --dxf-polylines is given. FreeCAD 0.20 draws those ELLIPSE arcs as whole ellipses, so the passage drawing comes out wrong there. The default output should be something FreeCAD, LibreCAD and AutoCAD all draw as the arc. Users should still be able to ask for exact ellipses or polylines. Existing uses of --dxf-polylines should keep working.

Right now the CLI help says the file is AutoCAD 2000, millimetres, one block per view. It says profiles are exact ELLIPSE entities, with --dxf-polylines switching to polylines within 0.01 mm. The export code passes a single boolean, ellipsesAsPolylines, taken from that flag. The trouble is the default: FreeCAD 0.20 draws an ELLIPSE arc as the whole ellipse. A polyline avoids that but gives up the curve, so neither existing option makes a good default.

I'll make the default a cubic spline within 0.005 mm of the arc, which all three CAD programs draw as the arc. That means moving the file to AutoCAD 2007 (AC1021), and the help text should now say the text is UTF-8 and that dimensions are DIMENSION entities. A second boolean would make the options clumsy, so the choice becomes one three-way option, --dxf-curves spline|ellipse|polyline, backed by a Curves enum in DxfOptions. I keep --dxf-polylines as an alias for polyline so existing scripts still run. In writeDxfFile, an explicit "ellipse" wins. "polyline" or the old flag gives polylines, and anything else falls back to spline. The GUI export registry needs both options with matching descriptions: the three-value choice and the alias.

The usage line and the --dxf paragraph in kHelp have to say all of this, including the FreeCAD caveat for ellipse. Tests should check that a default export contains AC1021 and SPLINE rather than AC1015 and ELLIPSE, and that --dxf-polylines still produces polylines. A test should also check that --dxf-curves ellipse gives ELLIPSE entities again. The CLI argument parsing for the new value list still needs a look.